The live-update command-line tool can sync, find directories, show the last sync, clean and reset. It cannot drive or inspect the launch lifecycle of a live update. Users want `launch`, `ready`, `bad` and `status` commands so scripts and tests can mark attempts and query state without writing host code.

Right now main parses the options, builds a manager, and switches on the Command value. Only sync, dir, lastSync, clean and reset have cases. The enum in the options header is gaining launch, ready, bad and status, and the parser already maps the new words and fills attemptId and reason. So main needs matching cases, or the new values fall out of the switch with no handler. I'll put the handlers in a separate launch_commands header as runLaunch, runReady, runBad and runStatus. That keeps the lifecycle commands apart from the existing commands.h. Each handler takes the manager and options, the same as the existing run functions, so the dispatch stays uniform.

Any FileOperationError the handlers throw goes through the existing catch, so reporting works without new plumbing. The new translation unit also has to be added to the tool's build. A test should run each new command end to end through main and check the dispatch. It should check that ready records the given attempt id, that bad with and without a reason takes effect, and that status accepts several specs.